Reading another computer's counters and its facts today opens two separate libpcp connections to its pmcd: one for the counters and one of the facts' own. The collector counts each as a client, and every connection costs its own setup messages and descriptor lookups over a possibly distant network. The facts should ride on the counters' connection instead, so one computer costs one client. A computer that offers none of the counters should still be usable for its facts rather than being refused.

Right now PcpComputerFacts resolves the host itself. It calls getaddrinfo, tries each address in turn with a PcpContext, and remembers the address that answered. It also keeps its own lost flag, known flag and pcp::Metrics table. PcpPerfCounters has its own PcpContext, metric table and lookUp, and it builds a separate ComputerFacts. The only stated reason for that separate context is that the counters' instance profiles should not narrow the facts. I would rather fix that within a single shared connection than keep paying for a second pmcd client. So I am moving the context, the address resolution, the lost state and the metric table into a PcpConnection. The facts then hold a reference to that connection, plus an optional owned one for the standalone host constructor, and a known flag. When the counters construct the facts, they can look up the facts' metrics together with their own and pass known as true, so the facts skip their own descriptor lookup. lookUp adds what it finds to the connection's table through add(), iterating pcp::factMetricTable.

Edge cases matter here. m_own must be declared before m_connection so that the reference binds to a live object. The shared connection must outlive the facts. Instance profile restriction now lives on the connection, so a counter's profile must not narrow the facts' fetch. Probably each fetch has to reset the profile for its domains, which I still need to check in the connection code. Tests should pin three things. Counters and facts open one context. The facts still read correctly after the counters have restricted instances. A host that offers no counters yields facts and objects that explain the missing counters, instead of throwing.